Our header of scoped Win32 resource wrappers covers handles, COM task memory, DCs and single VARIANTs. It has nothing for the crypto APIs: certificate stores and contexts, CRLs, chains, legacy CryptoAPI providers, keys and hashes, NCrypt objects, and BCrypt algorithms and keys. So callers either release these by hand on every error path or write one-off guards. IDispatch::Invoke callers have the same trouble with argument arrays and EXCEPINFO strings, which leak when an early return skips the cleanup. We want RAII ownership for all of these, matching the existing wrappers, so cleanup happens automatically on every exit path.

The header is built around a `Scoped<Traits>` template. Each resource kind supplies a traits struct with a `Value` type, an `Empty()` sentinel, an `IsEmpty()` test and a `Release()` call, then gets a using-alias such as `ScopedCoTaskMem`. Alongside it there are hand-written classes for pairs that don't fit that shape: `ScopedGetDC` and `ScopedVariant`. The crypto handle families are all single-value handles with a single release function, so they fit the traits pattern directly. I would add one traits struct per family and not write new classes.

I need to get the sentinel types right for each family. HCERTSTORE and the PCC*_CONTEXT pointers are pointers, so their empty value is nullptr, and BCRYPT_ALG_HANDLE and BCRYPT_KEY_HANDLE are pointers too. HCRYPTPROV, HCRYPTKEY, HCRYPTHASH and NCRYPT_HANDLE are ULONG_PTR-style integers, so they use 0. For release, CertCloseStore takes flags 0. I deliberately don't pass CERT_CLOSE_STORE_CHECK_FLAG, because the result can't be reported from a noexcept release anyway. CryptReleaseContext and BCryptCloseAlgorithmProvider also take a flags argument of 0. NCRYPT_PROV_HANDLE and NCRYPT_KEY_HANDLE are both typedefs of NCRYPT_HANDLE and both are freed with NCryptFreeObject, so defining separate traits for them would give two identical types. I'll write one `ScopedNCryptHandle` and say so in a comment. The new declarations need wincrypt.h, ncrypt.h and bcrypt.h. Projects that include this header will probably need to link crypt32, ncrypt and bcrypt. I should check how the build files and any pragma comment lib usage handle that, because advapi32 is usually linked already.

For Invoke there are two more gaps. DISPPARAMS wants a contiguous array of VARIANTs, which `ScopedVariant` can't provide because it holds only one. A vector of VARIANT works: I VariantInit each element on construction and VariantClear each on destruction. Copying must be deleted, because copying a VARIANT bitwise would double-free its BSTRs or interface references. The vector is sized once during construction, and nothing reallocates it afterwards, so `data()` stays stable. That needs `<vector>` and `<cstddef>` for size_t.

EXCEPINFO is the other gap. Invoke may fill in three BSTRs, or it may leave a `pfnDeferredFillIn` callback in their place. I'll value-initialise the struct so every field starts null. SysFreeString on null does nothing, so the destructor can free all three strings without checking. I'll add a `FillIn()` that runs the deferred callback once and then clears the pointer so it can't run twice. Callers who read the description need to call it first. `operator->` gives read access and `get()` gives the pointer that Invoke needs.

One edge case is that the value 0 in `CertCloseStore(v, 0)` also means the store is closed even if contexts still reference it. The contexts keep it alive, so `ScopedCertContext` objects that outlive their `ScopedCertStore` are fine. With `CertGetCertificateChain`, the caller owns the chain, so `ScopedCertChain` is right. But contexts returned by enumeration functions like CertEnumCertificatesInStore are freed by the next call, and callers must release ownership before passing them back. That needs a look at the call sites I convert.

Tests should confirm that each alias starts empty and releases exactly once when it goes out of scope. They should open a memory cert store, add and duplicate a context, and check that a moved-from wrapper doesn't free anything. For BCrypt, they can open the SHA256 provider. `ScopedVariantArray` should be checked by holding BSTR elements and observing that they are cleared. `ScopedExcepInfo` can be checked by a deferred callback that sets the strings and runs only once even when FillIn is called twice.